The shared device records cannot be compiled without Qt. That blocks the Windows build of the layers below the window, which has no Qt. The records and their parsing should build on their own. The version and version-date display texts should keep behaving exactly as they do for the window and the log.

This file implements ResetVersion, ParseVersion and SerialFromText. It also carries FormatVersion and FormatVersionDate, and those two return QString. They pull in Language.h for Msg(49), DateValue.h for FormatDateValue, and Text8.h for DecodeText8, plus cmath and cstdio. Because of them the header includes QString, and every user of the records inherits Qt. My plan is to move the two display functions, with their bodies unchanged, into their own file, devices/VersionText.cpp. Only that file links against Qt. The header then only forward-declares QString and keeps both prototypes.

The alternative is to wrap them in #ifdef. I rejected it because callers would see different declarations depending on the build. After the move this file needs only ScanInts.h and cstdint, so the now-unused includes can go. The new file has to be added to the Qt target's build list and kept out of the Qt-free one. Callers of FormatVersion probably already include QString, but that still needs a check.

A test should pin down the display results after the move. "unk" should still give "Empty", Number 0 should give "?????", and the digit format should stay "-%d.%02d" with the suffix. A date that truncates to zero should still give Msg(49). The records target should also build without Qt.